The engine layer currently owns generic OS plumbing: file descriptors, write helpers, process spawning and UTF-8 helpers. These should move into a separate OS layer that engine code and tests use. Nothing in behaviour should change. The line-reader test still refers to the old engine names and needs to follow.

The line-reader test builds a pipe and wraps the read end in UniqueFd for read_daemon_lines. It then pushes a block of CRLF lines, a 10000-character line, an invalid byte and a trailing line through write_all on the write end. Both names were picked up from the engine namespace. Once UniqueFd and write_all live under os, as the daemon, requests and integration-test sources now use them, the unqualified names probably no longer resolve and the test stops compiling. The fix is to qualify them as os::UniqueFd and os::write_all, the same way the other code refers to them. I prefer that over a using-declaration or an alias in the engine namespace, which would hide where these types now belong.

read_daemon_lines and LineChannel stay engine names, so they keep their current spelling. The test's includes still need a look; it probably needs the os headers, and possibly the new line_channel header, in place of the old process header. The assertions stay the same. They should keep pinning that one CR is stripped per line, that long lines come through whole, and that reading stops at the first invalid UTF-8 line.